Built archives name each member by its full source path, IncludeFromDir/FileName, so the folders a distribution was built from end up inside the archive. A relative IncludeFromDir also resolves against the wrong place. Members should carry just the file name, with relative source folders taken from the setup program's folder.

Today ArchiveKey() is includeFromDir_ + PathDelim + fileName_. That one string serves as the source path read at compress time, as the name looked up by IndexOf in ReadInfoFromArchiveFile, and as the name extracted in InstallFromArchive. So whatever folder built the archive gets written into every member name. A relative folder would be resolved against the process's working directory, not beside the setup program. I keep ArchiveKey as the source path, resolving a relative folder against the folder of InstallExeName(), and I use that resolution in ApplyFileSettings too, for the duplicate check and the OLE probe. I also add an ArchiveName() that is just fileName_.

DoCompress has to tell the compressor both values. I pass "source;name" in FilesToProcess. I still need to check that the compressor accepts that form. Lookups and extraction then use ArchiveName. This file's tests should find members by ArchiveName, both in the byte-identical install test and the corrupt-member test. The script test should assert that IncludeFromDir stays relative.